Every run the sender reads from the outbox and hands to the store carries its own full copy of every value's name, nominal and tolerances. Runs logged from one show all share those, so each batch copies the same descriptions again and again. The store writer also looks up characteristics run by run. Batches should carry each shared description once, and only the measured parts per run, to cut memory and copying when sending.

Today Outbox::Oldest keeps a map of layouts read once per batch. Even so, DecodeMeasured copies the whole layout vector for each run and fills in measured, deviation and state. StoreWriter::Deliver then walks a vector of full PublishedRun values and calls CharacteristicIds for each fresh run. It only merges a run's list with the previous list when the two happen to match. I want a batch type that holds the layouts once, one flat vector of MeasuredPart, and per run a head plus a layout index and a first offset. The batch should be cleared and refilled so its memory is kept between sends. The old vector-based Oldest and Deliver remain as wrappers. The Deliver wrapper builds the batch with Add, which gives each run its own layout, and the Oldest wrapper reads it back with Expand. DecodeMeasured will append to the shared vector, so on damage it must shrink the vector back to its old size before rethrowing.

In this file I need Clear, Add and Expand. Expand uses at() so a bad index raises rather than reading past the end. Add pushes the layout and then one measured part per value. Because the layout is stored as the run's values, it still holds their measured parts, which are never read. A test should check that Expand(Add(run)) gives back the same run, values included. It should also check two runs added in a row, so that the first offsets don't overlap, and a run with no values.